The example line of five stations and its scenario, as a commissioning engineer starts it, does not reliably answer requests right after startup. Values that the scenario sets up as changes over time probably only appear once the responder's clock moves on. So a hand-written request sent straight away can get stale values instead of the ones the scenario describes. Values set up this way should hold from the moment they are set up. The example files should also stay usable: each of the five stations should give the documented answer to a typical request, including the short-header station and the one reached through the modem.

Today Responder::AddDynamic only appends the Dynamic to dynamics_. Nothing writes its value into the station when it is registered. The value reaches the station item only when dynamics are later evaluated against the clock, probably somewhere on the time-advance path. A request handled at time 0, before any such evaluation, is answered from whatever the station held before. For the example scenario that is probably the wrong reading for at least some of the items it drives.

The fix I want is local to AddDynamic. It looks up the station with Find(d.Station) and asks ValueAt(d, d.StartMs) for the value at the start of the change. If both exist, it applies that value through Station::Set before storing the dynamic. I pass Set a local error string and ignore it, because registration should not fail on this. I considered evaluating dynamics inside Receive before every answer, but that loads the hot path for a one-time need. Making scenario authors also set a static value duplicates every change. Setting the start value once, when the dynamic is added, covers both problems. The later evaluation still takes over as time advances. A missing station or an empty ValueAt result simply skips the immediate write. One thing still needs a look: a dynamic whose StartMs lies later than the current time now shows its start value early, and I should check that the scenario semantics agree with "holds from the moment it is set up".

To guard this, I add a DemoLine test next to the StationAnswers fixture. It gets its own namespace block, uses plain TEST, and adds fstream and iterator for a small file reader. It loads the example setup from QZ_SOURCE_DIR and asserts that there are five stations. It builds a Responder with options.WallBase set to kWallBase, loads the scenario text, and sends every request with Receive(frame, 0), so nothing depends on time passing. I need to confirm that the build defines QZ_SOURCE_DIR for the test target.

The test pins one request per station, and two for station 12. Station 10 reports inputs 1 and 2 on. Station 11's analog block at 0200h holds 2.35 and 1.0. Station 12 answers in the short header form, with counter 3 holding 500 in the 43 01 reply. Station 13's memory block at 0300h holds 0.42, 1200 and 3. Station 14, reached by a dialled frame carrying its phone number, returns a QQ read. Together these catch both a broken example file and a regression in immediate dynamic values.